When signing with packed input on machines with many cores, the MIME encoding step starts one encoder per spare thread, with no upper limit. Beyond a handful, extra encoders add no speed because the digest is the bottleneck, and each one keeps its own pieces in memory. The encoder count should be capped so memory stays bounded on large machines.

In Signing::WriteRange, the packInput_ path calls ParallelMimeEncode with threads - 3 encoders when threads > 3, otherwise threads - 1. That matches the comment that the file read and the digest each get a worker. But nothing bounds the count from above, so a 64-thread machine gets 61 encoders. The digest can't consume any faster, so most encoders just sit holding finished pieces. I'll cap the count with std::min against a new file-scope constant kMaxEncoders of 6, and update the comment to explain the cap. I'm putting the cap at the call site rather than inside ParallelMimeEncode, since other callers may want different limits; I should check whether it has any.

On edge cases, small thread counts are unchanged: the existing expression still applies below the cap. If threads can be 0, threads - 1 on an unsigned wraps to a huge value. The cap would hide that, so I'll check what threads can actually be. A test should confirm the signed output is the same for thread counts above and below the cap.